A damaged FAT12 image can make directory loading ask for far more memory than the image could hold. A subdirectory whose cluster chain loops is read over and over until the volume's chain-length limit, and with large clusters a tiny image can claim gigabytes. A root directory whose geometry overstates its size is allocated in full before anything is read. Reading such an image should fail cleanly, or stop at what a directory can legitimately hold. A directory should also never grow past the 65536 entries FAT allows, including one whose chain runs on.

Today `FatDirectory::readTable` walks a subdirectory's chain in doubling batches. It keeps going while the cluster is a data cluster and `walked` is below `volume_->maxChainLength()`. For each batch it appends the cluster's sectors to `sectorNumbers_` and resizes `entries_` to match. Nothing stops a cycle short of that chain-length limit. The same sectors get queued repeatedly, and `entries_` is sized to cluster count times cluster size whatever the image file actually contains. `FatRootDirectory::load` has the same problem in a simpler form: it resizes `table` to `rootDirSectors()` times bytes per sector straight from the boot sector's claims. `loadChainTable` walks the chain again to find the last cluster, with the same limit. `addCluster` refuses only when `lastCluster_` is zero or `reserveChain` reserves nothing, so a directory may keep growing without any entry bound.

I'm putting two independent ceilings on this. The first is the FAT rule that a directory holds at most 65536 entries. I'll add a shared constant for that byte size in the directory header so `addCluster` and the readers agree. A small helper in this file turns it into a cluster count, rounding up, and takes the minimum with `maxChainLength()`. Both `readTable` (for `more` and for `unreadFrom_`) and `loadChainTable` use that limit instead of the raw chain length. The second ceiling is the image itself. The volume gets a check for whether the image file has at least a given number of bytes, and I call it before every resize. In `readTable` the check goes after each batch's sector numbers are collected and before `entries_` grows. For the root directory it covers the end offset, start plus sector count times bytes per sector. A real table's sectors are distinct, so its total size can never exceed the file. A looping one quickly does. Relying only on the entry cap would still let a tiny image ask for a full directory's worth of clusters, and relying only on the image check would let a large image feed a directory past 65536 entries. So I want both.

The chain-length limit alone is what the code suggests tightening. It is a property of the volume, though, not of directories, and it is what lets the cycle run so long. I'm leaving it in place as the outer bound and taking the smaller of the two.

For growth, `loadChainTable` now keeps the walker's final cluster. If it is still a data cluster after the walk stops, the chain ran past the entry cap, probably through a cycle. In that case `lastCluster_` becomes 0, so `addCluster` refuses, because there is no trustworthy tail to link onto. A chain of exactly the cap that ends properly still leaves `c` as a non-data value, so its last cluster is kept. `addCluster` also refuses once `entries_.size()` reaches the cap.

The volume-side `loadChain` needs the same image check before it allocates its data buffer, and its sector vector should grow by doubling rather than one step at a time. The image check returns false when there is no image file or its size is unknown. Any caller that loads directories without a backing file still needs a look.

Tests should pin down several cases. A subdirectory chain that loops, on an image with large clusters, must fail to load rather than allocate. A root directory whose geometry exceeds the file must fail. A directory filled to 65536 entries must refuse `addCluster`. A chain longer than the cap must load its first 65536 entries and refuse growth. An ordinary chain must still load and grow as before.